Our libxml2 wrapper code manages its resources by hand. Serialising a node or a whole document creates a buffer and a save context and frees them with explicit calls. Strings returned by libxml2 get an explicit xmlFree. XPath contexts and objects are wrapped in ad-hoc unique_ptr types with the deleter spelled out at each use. Other places, such as parsing and a well-formedness check, repeat the same pattern. Ownership should be handled the same way everywhere, with cleanup that cannot be skipped, so the code is shorter and leaks cannot creep in when it is edited.

The DOM wrapper handles every libxml2 resource differently. takeXmlString copies into a QString and then calls xmlFree. DomNode::selectNodes builds std::unique_ptr<xmlXPathContext, decltype(&xmlXPathFreeContext)> and a matching one for xmlXPathObject, passing the deleter each time. DomNode::xml and DomDocument::xml pair xmlBufferCreate with xmlBufferFree and xmlSaveToBuffer with xmlSaveClose by hand. Right now nothing on those paths throws between allocation and release. Even so, the manual release is easy to break on a later edit, and the repeated deleter spelling is noisy.

The parser side repeats the same pattern. It has a local XmlDocOwner alias and a unique_ptr for the parser context. Every failure return there has to build XmlDocOwner(nullptr, xmlFreeDoc) because the deleter is a function pointer. A well-formedness helper elsewhere frees its document manually, and dropWhitespaceText frees an xmlGetNsProp result by hand. I want one shared header of owner types, each a unique_ptr with a stateless deleter type. Then construction takes only the raw pointer, and returning nullptr converts implicitly.

Within this file, takeXmlString becomes a scoped owner around the text with a plain return of FromXmlChar(text). The owner frees after the copy is made, because the return value is built before locals are destroyed. selectNodes uses owners for the XPath context and object. The behaviour stays the same, including the null check that throws EXmlLibraryError when evaluation fails.

The serialisers need care about order. xmlSaveClose flushes pending output into the buffer, so the buffer content must be read only after the save context is closed. I keep the save owner non-const and call save.reset() explicitly before reading xmlBufferContent. Relying on scope exit would destroy save after the return expression has already read the buffer, and that could lose trailing output. The buffer owner is declared first, so it outlives the save context even on unwinding, which matters because xmlSaveClose writes into it. DomDocument::xml keeps its per-child xmlSaveFlush calls and the "\n" separators unchanged. The direct includes of tree.h, xmlsave.h and xpath.h can be dropped from this file, provided the new header pulls in everything the owners wrap. xpathInternals.h is still needed for registerPrefixes.

One edge case is allocation failure. If xmlBufferCreate returns null, the old code passed null along anyway, so the owners don't change that behaviour and I won't add handling here. A null owner must also not call its free function, and unique_ptr guarantees that. Other files that manage libxml2 resources, including the parser file with its old local alias, need to switch to the shared header. That means the parser file and the file holding isWellFormed, and probably any other translation unit that spelled out a deleter, which still needs a look.

Tests should pin down that the output doesn't change. Node xml() should give the same serialisation without an XML declaration. Document xml() should skip the DTD node and put newlines between top-level children, and the last bytes must be present, which proves the close happens before the read. selectNodes should still throw on an invalid expression, and attribute or text accessors that go through takeXmlString should return the expected strings. Running the suite under a leak checker would confirm that every path releases its resources.